The JSONL test file doesn't match the project's formatter style. Some lines go past the column limit: the round-trip test builds its event line in one long expression, and the rejection list holds a very long string for deeply nested arrays. Several trailing comments in the case tables also aren't aligned the way the formatter aligns them. The tests in the tree/path file have the same kind of drift. I want the file reformatted so running the formatter over it produces no changes. That way, later reviews show only real edits and not whitespace noise. No test behaviour should change.

The test code is correct, but its layout differs from what the formatter produces. In `AnyBytesSurviveARoundTrip`, the `line` string is built from literals and `jsonString` calls in a single expression that runs past the column limit. In `RejectsWhatIsNotAnEventLine`, the entry with dozens of nested brackets is one literal that is longer still. In `StringsEscapeWhatJsonNeedsAndKeepUtf8` and the rejection list, the trailing comments are padded to columns that don't match how the formatter aligns a run of consecutive commented lines. So the fix is layout only, not logic.

For the long expression, I break after the `=` and put the whole concatenation on a continuation line. I don't split the concatenation into separate statements or introduce a helper, because that would change the test's structure just to shorten a line. For the nested-bracket literal, I use adjacent string literal concatenation and break it into two pieces. The compiler joins them into exactly the same bytes, so the JSON the parser receives is unchanged. I could have built the nesting with `std::string(n, '[')`, but `bad` is an array of `const char*`, so I keep it as literals. The split point has to fall inside the run of closing brackets, not inside an escape sequence, so no `\"` gets cut in half.

For the comments, I realign each consecutive group to one column. The three escape cases get one column, ending with the surrogate case, which already sits where the formatter wants it. In the rejection list, the comments on the "no event" and "not a number" lines form one group, and "item not a string" and "unterminated" form another. Lines that have no comment separate the groups, so each group gets its own alignment.

The other test file is part of the same cleanup. An include is moved into sorted order. An `ASSERT_EQ` with a streamed message is wrapped. Long `push_back` and `EXPECT_EQ` vector expressions are rebroken. The comments after `addDirectoryFile` are realigned. None of these changes touches a value or a call.

What to check is that nothing semantic moved. Every test case keeps the same bytes, the escape tables keep the same expected strings, and the deeply nested input still goes to `parseJsonEvent` as one line. The existing tests are probably the right check: they should pass exactly as before. Running the formatter again afterwards should report no differences.